Our PSD layer rendering is never checked against an independent decoder on real multi-layer files. The ag-psd fixture folders (groups, layers, nested) each ship a src.psd together with ag-psd's own per-layer PNG renders, and nothing compares them to ours. We want a test that renders every non-group layer and confirms it matches ag-psd's output pixel for pixel. The comparison has to allow for ag-psd going through a premultiplying canvas. This matters because layer decoding, group handling and nesting could regress without notice.

The existing tests are parameterised over single-image colour-mode fixtures such as the psd-tools 4x4 grayscale and 16-bit RGB files. None of them iterates over LayerSet.Layers or compares a RenderLayer result against a reference. The ag-psd fixtures offer exactly that reference. Their layer-N.png files number only the real layers, in file order, so I walk the layers and skip any whose SectionDivider is not psdLayer. I advance the counter for each real layer even when its PNG is missing, because ag-psd writes no PNG for an empty layer and the numbering must stay aligned.

An exact ARGB match would fail for reasons that have nothing to do with our code. ag-psd renders through a canvas that premultiplies, so colour in low-alpha pixels gets quantised and does not round-trip. The fair check is that alpha is identical and that each channel, premultiplied by that alpha and divided by 255, differs by at most 1. Premultiplying by our own alpha is enough, since both alphas must already be equal. This also means fully transparent pixels are compared only on alpha, which is the right behaviour.

For each PNG I assert that it loads and that the width and height match before looping over pixels, so a size mismatch reports cleanly instead of indexing out of range. I count bad pixels and expect zero, tagging each failure with the PNG path. Per folder I expect at least one comparison, so a wrong path or a fixture set with every PNG missing cannot pass vacuously. This relies on FileExists, LoadImageFile, CBitmap::ArgbAt and RenderLayer being usable from the test, which I should confirm. I also need to check that std::abs has its header included.